The Scrambler test file does not match the project's formatting style. Its includes are out of alphabetical order, and the trailing comments in the out-of-range test are misaligned. It should be brought into line with the formatter so that format checks pass and later diffs carry no formatting noise.

The test file includes `<random>`, `<set>`, `<string>` and `<vector>` in order, then `<cmath>` last. A sorted include block puts `<cmath>` first. In `CodesOutsideTheRangeRaiseAndLeaveTheTextUnchanged`, the initializer list of bad inputs has trailing comments. The comments on the first three entries sit in a different column from the one on the last entry, which is longer. The formatter aligns trailing comments on consecutive lines, so it would pad the first three to match the last. The same formatter pass probably touches other test and source files too: split string literals, wrapped long lines, realigned comments.

I am only moving the include and re-aligning the comment whitespace. No test logic, input string or expectation changes, and this file needs no behavioral test of its own. The check is that the formatter reports nothing further for this file and that the tests still build and pass unchanged.